When a stored width or height has more digits than the setup fields allow, the setup screens cut it to its first digits. The user sees a different number from the stored one. If they save without looking closely, that shortened number is written back as if it were valid. The stored number should appear whole in both the Windows dialog and the terminal screen, so that saving rejects it through the normal range check. In the terminal, a longer number must still sit inside the field's brackets and must not overwrite the closing bracket.

Today `Field` in the terminal front end always draws a frame of `kFieldMaxChars` spaces between "[" and "]". It then writes the narrowed text at `column + 1`. This only works because `EntriesFor` cuts width and height to `kFieldMaxChars` before they reach the screen. The Win32 `ReadEntries` likewise reads at most `kFieldMaxChars` characters. Because of that truncation, a stored value of 12345 shows up as "1234" and is saved as 1234. The user gets a silently different resolution instead of being told the stored one is out of range.

The fix on the data side is to stop cutting width and height. `EntriesFor` should keep the full decimal string, and the Win32 dialog should read each number control's whole text length. `ReadNumber` and the existing range check in the save path then see the real value and refuse it. FourCC keeps its cut, because four characters is its actual format.

That exposes the terminal drawing. Without a change, a five-digit value written at `column + 1` runs over the closing bracket. I considered cutting only the display and keeping the full string in the entries. I rejected that, because it brings back the exact confusion being fixed: the user would see "1234" and then get a refusal they can't explain. Instead the frame grows, with a width of `std::max(kFieldMaxChars, shown.size())`. Normal values keep the familiar fixed width, and an over-long value gets brackets that still enclose it. For the two arguments of `std::max` to deduce one type, `kFieldMaxChars` has to be a `std::size_t`. It is already used as a string length and `substr` bound, so it probably is, but I'll confirm. `<algorithm>` is already in use for `std::min` and `std::max` in the message box code.

There are edge cases. When the user backspaces a long value down below the limit, the frame shrinks again. Any leftover characters from the wider frame must not stay on screen. Whether `DrawSetupScreen` clears the window before each draw still needs a look. The cursor is placed after the shown text, so in a widened field it should still land inside the brackets. Check that the fields' columns leave room for a few extra characters before the next label. Typing presumably still stops at `kFieldMaxChars`, so only a loaded value can be long. The user can shorten it but not lengthen it, which is the behaviour I want, though I should verify `Type` enforces that.

While editing this file I'll also bring it to the narrower line width the neighbouring files are moving to. That means breaking long expressions across lines, giving one-line function bodies their own lines, and putting each `case` label and its statement on separate lines in `ReadScreenKey`. The format picture's strings get packed into fewer rows. None of this changes behaviour.

Tests should pin down three things. `EntriesFor`, given a width or height with more digits than `kFieldMaxChars`, yields the full string. Collecting and saving those entries is refused rather than storing a truncated number. A value within the limit still round-trips unchanged. For the terminal, a drawing check should confirm that a long field's text ends before its closing bracket, and that a short field keeps the fixed frame width.